The controller still does the session's and the import's work itself, and its export code leans on that: it keeps its own "checking restored files" flag, reads its own copy of the document list, and raises one catch-all busy notification whenever anything might have changed. With the session and the document list now owned by separate flows, the export side of the controller should use those shared pieces. The exporting state should be announced only when it really flips. The counters summary should be announced wherever the list changes, not just after an export.

Today exportTo checks m_checkingRestored, a flag the controller owns and clears itself in onRestoredFilesChecked, and counts exportable records from m_documents. Every state change calls announceBusy, which as far as I can tell tells the UI that something about being busy may have changed, whether or not it did. After a finished export it also emits summaryChanged by hand. The controller forwards exportProgress from m_export, and announceBusy is called once more at the end of exportTo after the flow has started.

The restored-file check now lives in the session flow, and the list in a shared DocumentList held as m_documentList. So the export path should ask m_session->checkingRestored() and read m_documentList.records(). onRestoredFilesChecked gets wired to the session's checkingRestoredChanged signal, which fires on any change of that flag, so it can no longer assume the check is over. It must return early while m_session->checkingRestored() is still true, as well as when no export is waiting. It also no longer clears a flag of its own.

For the busy signal I want a specific announcer that remembers the last exporting() value it reported and emits the exporting notification only when that value differs. That is better than keeping a blanket announceBusy. exporting() covers both the running flow and a pending m_exportAfterCheck, so one deduplicating call after each transition is correct: queuing behind the check, cancelling a queued export, and the end of the wait whether or not an export really started. I will connect the flow's runningChanged to it, so the explicit call after a started export in exportTo can go. onExportFinished still calls it in case the running state has not been re-read yet. Because of the deduplication, calling it too often is harmless. Calling it too rarely would leave the UI wrong.

Two things move out. exportProgress on the controller goes, and the UI probably reads progress from the export flow itself, which I still need to check in the QML. The manual summaryChanged after an export goes too, since the controller will announce the summary when the list's counters change. Whatever consumes summaryChanged must then rely on that list hook. An export alone probably changes no counters, but I should confirm that.

Tests should pin down a few things. The exporting notification fires exactly once per real flip: once when an export queues behind the restored-file check, and once when that queued export is cancelled. It does not fire again when the wait ends in an export that keeps exporting() true. A checkingRestoredChanged that leaves the check running does not start the waiting export. The existing check that the controller reports what the export flow says should keep passing with the shared list.